Two things are wrong in the Bar tests. First, several checks come in pairs of separate expectations about one state, such as a disabled bar at zero having neither green nor a running shine timer. The state is one fact, but the tests spread it over two lines. Second, nothing checks that an enabled bar, brought back to zero, stops: no green container and no active movement timer. That return-to-zero behaviour should be pinned down too, so a regression cannot slip through.

In the disabled-bar test, setting the value to 0 is followed by two separate expectations: ContenedorVerde() is not visible, and tmrMovement() is not active. The comparisons test has the same kind of pairs. After setValue(37) it checks that the posted work has not run and, separately, that the green container is visible. After driving tmrMovement_Timer 200 times, it checks that Brillo() is hidden and, separately, that the timer is inactive. Each pair describes one condition of the bar. I want each written as a single expectation. The other test files are being tightened in the same way, with combined tuples, joined strings and boolean conjunctions.

Folding "not A and not B" into EXPECT_FALSE(A || B) keeps the meaning exactly. The cost is that a failure no longer says which side was true. I accept that because the pair is really one claim. In the comparisons test, EXPECT_TRUE(!ran && Visible) gets the same treatment. The width check stays on its own line because it uses EXPECT_DOUBLE_EQ against 3000 * 0.37 and should keep its numeric message.

The real gap is in GreenPiecesFollowTheWidth. It walks values downward and checks the green pieces, ending at 10 with imgVerdeInicio hidden. It never returns to 0 on an enabled bar. I'll append setValue(0) and expect neither the green container visible nor the movement timer active. The comment states that the bar stops: no green, no shine. The disabled case already asserts this, but an enabled bar at zero is a different path, and it probably has to stop its timer explicitly. Whether it actually does still needs a look in the bar code if the new check fails.